The portal colour-scheme reader holds its own session-bus connection and does its own handling of the SettingChanged signal. Its test file defines its own fake settings portal, with Read and signal code written only for the color-scheme key. Other portal-backed settings will need the same watching logic and the same kind of test double. Copying both each time invites drift between them. I want the read-and-follow behaviour for a single portal setting factored out so that it can be reused. I also want one fake desktop portal that any test can drive for arbitrary keys. Observable behaviour must not change: scheme 1 is dark, and changes still arrive.

Today PortalAppearanceSource keeps a QDBusConnection member and a private settingChanged(const QDBusMessage&) slot. That slot exists because QtDBus will not deliver a variant argument to a typed slot, so the class unpicks SettingChanged(group, key, value) by hand. The test file carries a FakePortal QObject that exports org.freedesktop.portal.Settings on a separate "portal" connection and registers org.freedesktop.portal.Desktop at /org/freedesktop/portal/desktop. Its Read answers only org.freedesktop.appearance / color-scheme and wraps the value in a second variant. Its signalScheme emits the signal for that one key. All of this is specific to one setting, and a second setting would mean duplicating it.

The header moves to a PortalSetting member, colorScheme_, declared in platform/desktop/PortalSetting.h. That member owns the connection, the initial Read and the SettingChanged filtering for one group and key. PortalAppearanceSource then keeps only the mapping in appearanceForScheme, which still unwraps nested variants. I could instead keep the slot and put a shared helper function behind it, but then every consumer would still need its own connection and its own message plumbing. Wrapping one watched setting in an object puts the connection lifetime and the message unpacking in one place. The source file needs matching changes so that it builds colorScheme_ and forwards its values through appearanceForScheme. I still need to check that the constructor wiring there matches the old ordering, with the initial read reported first and signals after it.

On the test side, the fake moves into a shared FakeDesktopPortal header. It takes a map of key to value, for example color-scheme mapped to 1u, and exposes signalSetting(key, value). It still has to expose registered, because the test asserts on it. Because the QObject with Q_OBJECT leaves this file, the trailing include of PortalAppearanceSourceTest.moc goes too, along with the QDBusMessage include. The shared fake must keep the double-variant wrapping in Read, or the unwrap path stops being exercised. It also has to cope with a key that is not in its map, as the old fake did by returning an empty string. Its destructor must still unregister the service and object and disconnect its named connection. Otherwise tests that run in sequence would collide on the service name.

The tests should continue to pin down two things. First, the initial read of 1 yields Dark. Second, a later signal carrying 2 yields Light as a second answer. OnlySchemeOneIsDark keeps covering the mapping itself. Together they show that the refactor leaves the observable behaviour unchanged. Later, PortalSetting probably deserves its own test for key filtering, using the same fake.